Publishing a data update is supposed to refuse entries that earlier updates already carry, but it reads those earlier update files differently from the update run. The run accepts UTF-8 or code page 1252 with any line ends. The publisher reads only CR LF and code page 1252. An earlier file typed with LF ends or in UTF-8 can therefore hide entries from the check, and the same entry reaches the dictionaries twice. Both sides should read update files and match entries the same way. Deleting the local update files should also go through the program's synced file steps.

Right now this file has its own `linesOf`, which splits at CR LF, LF or CR, and `readUpdateText` and `readCounter` use it. The shared `splitLines` in the text-file helper splits only at CR LF and turns a lone CR or LF into a blank. That is right for the program's own files but wrong for update files. The publisher's `publishedEntries` reads the earlier `.upd` files through `readLines`, so it only splits at CR LF and only decodes as code page 1252. The update run reads the same bytes through `readUpdateText`, which tries UTF-8 first and splits at every kind of line end. A file the run sees as ten entries can look like one long garbled line to the publisher. Its duplicate check then misses entries the clients already inserted.

The fix is to give `splitLines` a choice of line ends and drop `linesOf`. The publisher then reads each earlier file from its raw bytes with `readUpdateText`, which is exactly what the run does. I considered teaching `readLines` a second mode instead, but `readLines` always decodes as code page 1252, so the UTF-8 case would still differ. Reusing `readUpdateText` keeps a single reader for update files. The publisher should also build its paths from `indexServerPath` and `updateServerPath`, so it looks where the run fetches.

The duplicate key is currently put together by hand in two places in the publisher, as word, TAB, meaning. I want one function here for it, next to `parseUpdateLine`. The publisher uses it for the published set and for lines within the new input, so the two can never drift apart. A TAB cannot occur in word or meaning after parsing, so the key is unambiguous.

The new splitter mode has to behave exactly like `linesOf`. That means CR LF counts as one end, and a lone CR or LF each ends a line. A final line end must not start an empty line. Text made only of line ends must still yield empty lines, and empty text must yield none. As far as I can trace, `splitLines` with its `open` flag matches all of these. `readCounter` only takes line 0, so it is unaffected either way. `removeLocalUpdateFiles` currently calls `QFile::remove` directly. It should take a `FileSteps` and remove through it so each removal is synced. Its callers need that extra argument, and I still need to check that `FileSteps` offers `remove` and find every call site.

Tests should cover a few things. `splitLines` should split lone CR and LF in the any-line-ends mode and turn them into blanks in the CR-LF-only mode. The publisher should refuse an entry that an earlier update holds in a UTF-8 file with LF ends. `removeLocalUpdateFiles` should delete every `*.upd`, hidden ones included, through the given steps.